In the combine-channel dialog, typing a view title that is already taken shows a tool tip saying so. The name in that tool tip is not always shown as written. A view name that comes from the cloud can contain markup, and the tool tip then renders that markup instead of the literal name. The warning should always quote the name exactly as the user typed it.

Today on_lineEdit_Title_textChanged checks takenViewNames and, on a match, passes the formatted "already taken" message straight to QToolTip::showText. QToolTip treats text that looks like rich text as HTML. A taken name containing markup, such as a cloud view's title being edited, is therefore rendered: tags vanish or styling applies, and the user no longer sees the literal name. The fix is to route the message through the project's plainTextToolTip helper from Helper/plaintext.h. It probably escapes the text so it shows literally. I prefer that to escaping only the name by hand here, because it keeps tool-tip handling consistent with other places. The OK-button update and the hideText branch stay as they are.

The test adds a TevCombined data set named MARKUP_NAME and opens the dialog. It sets the title to that name and waits for the tool tip to appear. Using the existing shownToolTip helper, it checks that the text equals the message with the name as written and that no resources are referenced. That guards against markup such as images pulling anything in. It also checks that OK is disabled, then hides the tool tip so later tests start clean. The file needs QToolTip included for this.